When the numbering state in the property table (current series, next bill number) cannot be read or written, the program aborts on the spot, killing the whole application over a single failed query. A failure should instead be logged as a warning and reported to the caller. No bill should ever be numbered from an unknown state, and a bill whose number could not be advanced should leave no row behind. Monthly generation and the "bills exist this month" check should also accept an explicit year, so that a month of another year can be handled.

Today every read of 'serieactual' or 'siguienterecibo' goes through fatalLectura, which logs the error and calls qFatal. Every write through setSerieActual, incrementarNumeroRecibo and forzarNumeroRecibo also calls qFatal when Dao::execute fails. The intent is right: numbering must never be guessed. But it is enforced by ending the process. A locked database or a missing property row then takes the whole program down, and the caller never gets the chance to refuse one bill and carry on.

I keep the rule and change how it is enforced. The helper becomes falloLectura, which logs the query and the error and then calls qWarning instead of qFatal. Each numbering function then answers failure in its own type. getSerieActual returns a null QString. siguienteGuardadoOrFatal, renamed siguienteGuardado, and getUltimoNumero return -1. The setters and renumerarTrasEdicion return bool. A null series has to be an unambiguous sentinel, so getSerieActual maps a stored null value to an empty string, and only a failed read yields null. I prefer this to exceptions or an error out-parameter because the rest of this class already speaks in bools and sentinels.

Callers must check all of this. persist reads the number and the series into locals and bails before touching m_nrecibo or m_serie if either is invalid. If the increment fails after insertRow, it resets m_id to 0 and returns false without committing. The DaoTransaction should then probably roll the inserted row back on destruction; that needs confirming. update now chains updateRow() && renumerarTrasEdicion(), so a failed row update no longer renumbers, and a failed renumber fails the update. getSiguienteNumeroRecibo reads the series once instead of on every loop pass and stops if an increment fails. forzarNumeroRecibo passes on the result of setSerieActual. getSeries must not insert a null series into the set.

Related needs go into the same file. existenRecibosMes, generarRecibos and regenerarRecibos take an anio that defaults to 0, meaning the current year, and the generation class uses it to build its month window. The generation now reads enrolments as plain rows rather than Alta objects. That is why datosAlumno gets an overload taking the name and address strings, with the Alumno-based version delegating to it. refreshModel is no longer used by the generation and goes, and the stray qDebug tracing in conceptoYaPagadoYDescuento goes with it. The header also gets serieSinElegir and marcarSerieElegida. A database with no bills and no 'serieelegida' property counts as never configured, so the caller can start it on the current year's series.

There are edge cases. A missing property row and a failed query both mean next() is false, so both take the failure path, which is what I want. A stored next number of 0 is valid, so the sentinel has to be negative. An empty series string is a legitimate value and stays distinct from null.

A test should block writes to property with a temporary trigger that raises. It should then check that setSerieActual, incrementarNumeroRecibo and forzarNumeroRecibo return false and log warnings, that the stored series and number are unchanged, and that persist refuses the bill and leaves the recibo table empty. After the trigger is dropped and the two property rows are deleted, getSerieActual should be null, getSiguienteNumeroRecibo and getUltimoNumero should be -1, and getSeries(false) should hold no null. persist should fail again, and generarRecibos should return an empty list and create no rows, even with an active enrolment present.